Exporting a GIF is slow. The calling thread decodes and a second thread writes, but each frame's palette, colour mapping and LZW coding all happen on the writing thread, one frame at a time, so the export gains nothing from the other cores. We want frames coded ahead on other threads. The file must still hold the same bytes as the one-thread export, the pictures in flight must stay bounded, and a frame that fails to code must end the export with its own error, with the earlier frames left in the file.

Today the standard GIF writer's WriteFrame sets the frame fields on the view's shared IO record (ColorBits, screen size, Lossy, and so on), attaches the picture and saves or inserts it. Palette building, mapping and LZW coding all run inside that call on the writing thread. To code ahead I am splitting the work. A const Prepare runs on a worker and returns the coded frame. WritePrepared sets the record, attaches the picture together with the prepared coding, and writes it. Prepare cannot touch the view's record because WritePrepared changes it, so the writer copies the GIF parameters when it is constructed and codes from that copy. If the prepared coding does not fit the picture, GifFrameCoding codes the frame itself on the writing thread.

The coder is taken from the parameters (EncoderOf). Since Prepare works from the copy made at construction, the encoder it uses is whatever the record held when the writer was built. That includes a test's replacement GifLzwEncoder, provided it is set before the run. Memory has to include the frames coded ahead, so the working-bytes estimate and the number of frames ahead both depend on the frame size.

The main edge case is an error on a worker. It has to reach the caller as the same exception type, and only after the frames before it are in the file, exactly as when the writing thread codes the frame itself. The test swaps in a coder that throws on its seventh call, runs both one thread and coded ahead, and expects a runtime_error with six frames readable by giflib. That checks that earlier frames are flushed and later frames are dropped. I still need to check how the pipeline sequences worker exceptions behind frames that are already written.